An avatar's picture is only turned into its PNG Base64 text when something first asks for it, so the first contact-list build of a session pays that encoding for every avatar. Copies also encode again. Avatars should encode as they arrive, and copies should share the result.

Today each AvatarInfo holds its own QMutex, encoded string and encodedMade flag. toBase64 locks the mutex and, the first time, saves the image to PNG through a QBuffer. Rows, and the writer on another thread, call it at build time, so the cost lands on the first build. A copy gets a fresh mutex and an empty cache, so it encodes all over again. I will move the encoding into a separate object that AvatarInfo holds through a QSharedPointer. The image constructor creates it and starts it in the background, and the copy constructor simply shares the pointer. toBase64 then asks that object for its text, which probably waits for the background run or encodes on the spot if the run has not started. URL avatars hold no encoding and return an empty string, as before.

One edge case matters: an avatar may be deleted before its task runs. The task should then find nothing to do, rather than touch freed memory or waste work. There are also knock-on changes. The benchmark's renewAvatars now copies would share the encoding, so it must build each avatar from the image to keep paying the first-build cost. The test should pin down two things. Every caller and every copy get the one expected encoding. Many avatars created and deleted at once leave the global QThreadPool able to finish.